The fight-table lookup and the count of a fight's monster groups exist only as private helpers inside the event opcode code. Other field code also needs them, along with lookups for the event-object and vigor tables. Fight, event-object and vigor lookups should be shared and bounds-checked like the other table finders.

Today the event opcode file keeps two helpers in an anonymous namespace. FindFight checks the row against FIGHT_TABLE_CAPACITY by hand. CountGroups walks up to FIGHT_GROUP_COUNT entries and stops at the first negative group. No other code can reach either one. The game-tables module already offers finders such as FindMonsterGroup, FindAniSet and FindNpcRecord, each built on the generic Row helper. So I am moving fight lookup and group counting there as FindFightRecord and CountFightGroups, and adding FindEventObject and FindVigorRecord alongside them, rather than copying the helpers into each caller.

Using Row instead of the hand-written range check probably keeps the same behaviour for out-of-range rows, but I need to confirm that Row gives nullptr for a negative index. EventOp_Battle has to switch to the shared names, and its local helpers go away. A test should check that a scripted battle whose zone lists group 3 and then -1 starts, ends and hands the field back to its waiting script.